The choice table's row reading passes the decision cells on as raw strings, with empty cells filled in with default text such as "No" and "None". Every caller then compares strings by hand, so a row typed into by hand can be taken for a choice it never states. For example, a method written "indexed" is read loosely, or a stray word in a cell is treated like an answer. Rows should be read once into clear decisions, with any unrecognised text kept apart and never counted as a choice. The asset type's class should also be available on the row.

Right now ChoiceTable::Row fills ChoiceRowValues with strings. Empty cells get defaults through OrDefault: "No" for choiceRequired, canDefer, deferAutomatic and defer, and "None" for method. Deferred() and IsChoice() compare against "Yes". Elsewhere, such as the loss-application code, the table is tested with comparisons like v.choiceRequired == "No" || v.method == "Indexed", and the cell is written with the literals "Indexed" and "Discount". Because of the defaulting, an empty defer cannot be told apart from an explicit "No". Any odd text goes straight into comparisons scattered across files, and the spelling of the words lives in many places.

I will turn the texts into enums when the row is read. TChoiceRequired has No, Yes and Other, with empty reading as No. TMethod has None, Indexed, Discount and Other, with empty or "None" reading as none. TDeferAnswer has Unanswered, Yes and No, where any non-empty text other than Yes counts as No. canDefer and deferAutomatic become bools that are true only for "Yes". The Other states matter: "yes" or "indexed" must not turn into a choice, and they must not quietly fold into No or None either, so that later validation can still see them. MethodChosen() gathers the Indexed-or-Discount test in one place. MethodText and YesNoText hold the spellings so that the writers and the reader agree. I also add an AssetClass to the row from the trimmed type code, so callers can ask for NonActive or Collectable instead of comparing strings. The stored assetType and grouping strings stay as they are.

The callers that compared strings now have to compare enums, and every place that writes the method should go through MethodText. A table test should check that empty, exact words, "None" written out, case-variant words and deferral by answer or by law each map to the expected states, and that Deferred() follows.